The status line's tooltip adds group-membership advice only when a detail ends in the text ": Permission denied". That guesses from the message's wording, and the dialog ties itself to serial-port code. Advice should follow the port's actual error kind, supplied by whoever owns the port.

Today CProgrammerDlg::SetStatusDetail calls WithPermissionHint on the raw detail string. That function checks whether the detail ends with ": " plus strerror(EACCES), cuts off that suffix to leave the path, and appends the group advice. It depends on the detail's wording. It also means the dialog includes permission_hint.h, even though the dialog knows nothing about ports. WithPermissionHint now takes the PosixSerialPort and decides by LastPortError().kind. It adds the hint only when the detail is exactly port.LastError(). So the dialog can no longer call it with a bare string, because it has no port.

Rather than hand the port into the dialog, I'll add an optional DetailAdvice function. It is set through setDetailAdvice and stored in adviseOn_. SetStatusDetail runs it when it is set and otherwise passes the detail through unchanged. The include goes away. Whoever wires up the dialog and owns the port probably needs to install a callback wrapping WithPermissionHint(port, detail). I still need to check that. Empty and null details return early as before. Tests should check that a detail passes through unchanged when no callback is set, and that the callback's result reaches both the tooltip and stderr.